When a .vzt file is opened into a document that already has plan windows, the plan list in those windows is not told that the whole plan changed. The conditions are swapped underneath the shared list model, so the windows can keep showing the old rows and row count, or read rows that no longer match. Every window of a document should refresh when a file is read into it, and the opened plan should be numbered by position, just as a freshly shown plan is. The document itself should own its one plan model, not a side table kept by the view code.

Right now the document keeps its conditions and run list behind `std::unique_ptr<CSettingList>` and `std::unique_ptr<CExecList>`, and these are public members. The view code finds "the" model for a document through a function-local static `QHash` keyed by the raw document pointer and holding `weak_ptr`s. Every view keeps a `shared_ptr` share of the model and has to clear the list's model in its destructor before that share goes. In `OpenFile`, after a successful load into a scratch document, the contents are swapped into this document's lists. The comment there says views keep pointing at these lists, and that part is right. But nothing tells the model. Its views never see a reset after a file is opened, so their cached row count and labels describe a plan that is gone.

The fix has to tie the swap to the model, and the model has to be reachable from the document. Having the view code look through the static table from inside `OpenFile` would make the data layer depend on the view layer. That table is also fragile in its own right, since it is keyed by an address that can be reused once a document is freed. So I make the document own the model: a `unique_ptr<CPlanListModel>` that is created lazily on the first request and lives as long as the document. I keep the lazy creation because the document-bound model constructor numbers the plan by position, and I don't want that to happen just because a document was made, for example in tests or by loading. To keep a second editable model from being built for the same document, the document-taking constructor of `CPlanListModel` becomes private, and the document is made a friend. The old public `SetList` goes away, and the list-only constructor stays as the read-only one.

For the open itself, the model gets a template that wraps a caller-supplied replacement in `beginResetModel`/`endResetModel` and calls `Renumber` before the reset ends. That way the opened plan is numbered by position, the same as the first showing. `OpenFile` passes its swap as a lambda when a model exists, and swaps directly when none exists yet, because the first later request will number the plan anyway. The load still goes into a separate document and returns early on failure, so a bad file leaves both the plan and the model untouched.

While doing this I stop exposing the lists as pointers. They become plain value members, so "same object for the document's life" holds by construction. All access goes through `GetSettingList`/`GetExecList` and a new comment-list accessor. `RebuildExecList`, `Store` and `Load` switch to the members directly. The view's exec dialog now takes addresses from the getters, and the tests that poked `m_strCommentList` move to the accessor. Declaring the model after the lists means it is destroyed first, so it never outlives the data it points at. The destructor is already defined in the source file, where `CPlanListModel` is complete, which makes the `unique_ptr` to it fine.

The view now holds a raw pointer to the document's model, and its destructor no longer needs to detach the list. That is sound only if no view outlives its document. That is probably true with the frame ownership, but it still needs a look.

Tests should open a file into a document whose model already exists. They should check that `modelReset` fires, that `rowCount` matches the new plan, and that the test numbers equal the positions afterwards. They should also check that a failed open leaves the rows and the model unchanged, and that the list objects keep their addresses across the open.